When reading or writing the undo journal fails, the German error message does not always name the real cause. It is built from whatever the system error variable holds at the moment the message is written. If the journal shrinks while an undo is reading it backwards, the read comes back short rather than failing, and the message then shows a stale or meaningless reason. Messages about the journal should always state the actual cause: a system error where there is one, and an input/output error when the file was cut short. No journal descriptor may leak on any path.

Right now the journal code passes failures through the global errno. `OpenJournal` returns a raw int descriptor or -1 and closes the descriptor by hand once, after all the failure branches. `JournalReader::Index` and `LineBefore` return a bool, and their callers format `ErrorText(errno)` afterwards, sometimes several calls later. Both `JournalWriter` and `JournalReader` have destructors whose only job is to close `m_fd`. `WriteFolderLine` depends on `Identify` leaving errno set when it fails.

The clearest failure is in `LineBefore`. If `pread` returns fewer bytes than requested, for example because the journal was truncated after `Open` measured `m_end`, the function returns false. But no system call failed, so errno holds whatever an earlier call left there. `Read` then writes "das Journal kann nicht weitergelesen werden:" followed by that leftover text. `Open` has the same weakness in a milder form: it reads errno after `Index` returns, and that only gives the right answer if nothing between the failing call and the message touches errno. Both problems come from reading errno at a distance from the call that set it.

My fix is to make the failure travel with the return value. `Index` and `LineBefore` will return a `std::error_code`, empty on success. A short `pread` in `LineBefore` will map to `std::errc::io_error`, with a comment saying the file was cut short. A negative result will keep the system's code. `OpenJournal` will return the owning descriptor type from the shared sys header, so the manual close goes away and a failure branch simply returns an empty one. Both destructors can then be deleted, and the header must change `m_fd` to that type and drop the destructor declarations. `StatEntry` and `CanonicalFolders::Identify` are already moving to results that carry a value and an error, so `Renaming` and `WriteFolderLine` adapt to them. `WriteFolderLine` reports `identity.error` directly. I could keep the bools and save errno into a member right after each call, but that repeats the same fragility that caused the bug, and it doesn't match where the rest of the engine is going.

Some behaviour has to stay exactly as it is. In `OpenJournal`, the lock-contention check still compares errno against `EWOULDBLOCK` immediately after `flock`, which is fine because nothing runs in between. A non-regular file still gets its own German reason rather than a system error. In `Renaming`, a failed stat still returns `kGo`, since the rename itself will fail and be reported. In `Open`, `Index` must only run when the descriptor is valid, and the message must pick `problem` when there is no descriptor and the index error otherwise. `WriteLine` keeps its EINTR retry. `Percent` moves to the shared helper. The old code returned 100 when `m_lines` is zero, and I still need to check that `versalo::Percent` does the same for a zero denominator.

Other parts of the change need attention too. The undo record and the canonical-folder code are switching to the same result style. Any remaining caller of the old bool-returning `Identify` or `StatEntry` has to be updated. I should also look through the whole file for any other place that reads errno after a helper returns.

Tests should pin down several cases:
- Truncating the journal between `Open` and `Read` produces an input/output reason, not a random one.
- A missing path reports the open error.
- A directory passed as the journal gets the "keine gewöhnliche Datei" text.
- A second writer on a locked journal still gets the lock message.
- Progress still reads 100 for an empty journal.
- Running many opens and failures does not leave descriptors open.